The decimal stack stores, pushes, pops and combines entries with plain struct copies. On SSE2 builds, a result written by the vector digit code and then read back this way stalls. The reload has to wait for the earlier stores to reach the cache before it can complete. Stack operations should instead read and write entries in the same shape the vector code uses, so one operation's result feeds the next without that wait. Every byte of an entry must be preserved exactly.

Today `DecPush`, `DecPop` and `Combine2` move a `Decimal` with ordinary assignment. The vector side is changing. `DecimalFromDigitVectors` will write a record as one 4-byte store of digit 63 with sign, low and high, then four 16-byte digit stores. A plain struct copy of such a record probably loads bytes that span several of those stores, and that load waits on store forwarding. `CopyDecimal` reads the four 16-byte parts and rewrites the record through the same `StoreDecimal` layout. Routing every stack copy through it keeps the write shape and read shape matched. I will add a small local `Copy` helper that calls `CopyDecimal` when `__SSE2__` is defined and falls back to plain assignment otherwise. The digit vectors header is then included only under that same guard. Changing the stack's data layout or making callers use vector types would spread the concern further, so I am not doing that.

In `Combine2`, the combiner's returned value is copied into `second`. `DecPop` copies into a local and returns it. `DecPush` copies into the next slot. The copy must be byte-exact for any record, including stale digits beyond `high` and odd sign values, not just normalized ones. A randomized test should fill a source with arbitrary bytes, fill a destination with a different pattern, run `CopyDecimal`, and compare every byte with memcmp.